The tochild tool starts a command with its input on a pipe, feeds it standard input, and then returns 0 without waiting. A child that fails or is killed goes unnoticed, and the caller sees success while the child may still be running. The tool should end only after the child has ended, and it should report a failed or killed child with a clear message and status 1.

Right now the spawn header only starts a child and holds its id in IProcessId. Its comment tells callers to waitpid on that id themselves. tochild never does this. It writes stdin through utochildstream, lets the destructor flush and close the pipe, and returns 0. I could call waitpid inline in tochild, but decoding the wait status and retrying after EINTR belongs next to spawnvp. That way every caller gets it right. So the header gains a blocking wait that reaps one child and fills in a small exit-or-signal result, plus a helper that turns that result into text to follow the command name.

There are a few edge cases. An id of 0 or below must not reach waitpid, because it would wait on a process group, so I reject it with ECHILD. A null out-pointer gives EINVAL. An EINTR from a signal loops instead of failing. ECHILD is documented, including the case where SIGCHLD is ignored and the system has already reaped the child. In tochild the wait must come after the stream's scope closes; otherwise the child never sees EOF and we deadlock. A failed write still throws before the wait. Tests should check exit 0, a nonzero status, a signal kill, and EOF reaching the child.